The editor's source layout has grown muddled. Image caching and tile rendering sit under the canvas folder. Camera math lives there too. The canvas view is nested one level deeper than it needs to be. Host calls such as confirm, file dialogs, file reads and writes, and setting the window title are mixed in with UI code. Reorganize the code into clearer areas, keeping behaviour unchanged, so that dependencies between parts of the editor are easier to follow.

Right now the editor root includes the image cache and the canvas view from editor/canvas, with the view under a view subfolder. It also includes editor/ui/host_services.h and calls setHostWindowTitle(channel_, title) unqualified in refreshTitle. I'm moving the rendering pieces (image_cache, render_scene, tile_renderer) to editor/render. The camera goes to editor/geometry, and canvas_view comes up to editor/canvas. The host-calling helpers move into host/channel/host_calls.h under a host namespace. The editor root is only one consumer. file_flows calls confirm, readTextFile, writeTextFile, openDialog and saveDialog, and uses FileFilter and documentFilter, so all of those need a host:: prefix. memory_tuning moves out to base. The benches that include the cache, renderer and camera need their includes updated as well.

I'm keeping a namespace rather than using-declarations. That way every call site says plainly that it crosses into the host, and nothing quietly resolves through ADL. Include order has to stay sorted after the renames. While I'm in the editor root destructor, I'll also put the loop body of the child-deleting for on its own line to match the formatter. Behaviour doesn't change, so no new test is needed. What has to hold is that the whole tree builds, benches included, and that the existing tests for title updates and the open and save flows still pass.